The test ACommitLeftUnansweredIsFoundOutFromTheRows is flaky on a busy machine. It fixes in advance whether each silenced commit ends up stored, but that is not always knowable. When the answer is "dropped", the commit is only made if the server actually answered before the cut. When the request is held and delivered late, the cut can come before the request ever leaves the client, so nothing is made. The test should accept whatever really happened and still check that the transfer is booked exactly once.

Right now each case carries a plain bool `stored`. After settling, the test compares the transfer count against "1" or "0" from that bool. The "answer dropped" case and the "request held, delivered late" case both expect "1", and the "request held, lost" case expects "0". Timing breaks the first two. With DropAnswers the row exists only if the server got to answer the commit before the silence took effect. With HoldRequests plus a late delivery, the commit happens only if the request had left the client before the cut, and under load the cut can win. Then the row count is "0" and the test fails, even though the server behaved correctly.

I'll replace the bool with a three-way enum: No, IfAnswered and Either. For IfAnswered I can still be strict, because the relay can tell me whether anything was dropped. `relay_.Dropped() > 0` means the server did answer the commit, so the expected count is "1" exactly when that is true. For the late-delivery case there is no equally cheap signal from what I have at hand, so that case only asserts that the count is "0" or "1". I prefer that over loosening every case. The lost case stays strict at "0", and the dropped case keeps a real check tied to an observed fact. I'm assuming `Dropped()` counts per case and not across the whole loop. That needs a look, for example whether the relay is reset between cases.

The code after the assertion already handles a count of "0" by making the transfer again through ClientCreditTransfer. So whatever the outcome of a case, the "booked once in the end" check still applies and does not change. I'll also rewrite the comment above the test to describe the two conditional outcomes.